When one replay command fails while others are queued behind it, the failure drops every command typed after it, and the user is never told what went wrong. Each queued command is a key the user pressed. A failure should be reported once, in an error box, and the remaining commands should still run in order. The queue must stay usable afterwards.

Today TReplayCommands::Run marks itself Busy and drains Waiting in a loop. A scope guard clears Waiting and resets Busy on the way out, so an exception from one command unwinds through Run. That keeps the queue from staying blocked, but it throws away everything queued after the failing command, and the error escapes to whoever called Run. I could keep the guard and catch at the outermost Run. That would still lose the later keys, though, and they would have run had the user typed them a moment later. So I'd rather catch around each command in a small static RunOne. RunOne shows "The command could not be carried out:\n" plus what() through ShowError from the UI services, then lets the loop continue, and Busy clears normally at the end. Only std::exception is caught. Anything else still propagates, which probably needs a look. The header comment on Run should say this.

The test installs a recording UI service. From inside a running command it queues a thrower and then two appenders, and the running command appends 1 itself. The test checks that the order is 1, 2, 3, that exactly one message was shown with the title "Error" and that text, that Running() is false afterwards, and that a fresh Run still executes.